There is no command for renaming the current dictation. Names can only be typed into the list, so an external command or binding has no way to rename the dictation in progress. That path is wanted, and it should follow the same length limit that typing into the list has.

LDictationCommands already holds a set of helpers that work on the session's current dictation. AddTaggedAnswer, for example, looks up m_session.Current() and writes back through the session. None of them sets the name. I plan to add RenameCurrent in the same style. It returns false when there is no current dictation or the name is empty. Otherwise it calls SetName on the dictation and, if that succeeds, marks the list entry changed through m_session.Changed(nListIndex, true) so the view refreshes. I would rather reuse the dictation's own SetName than write to any fields myself, and I respect its return value. Probably it rejects a name that is unchanged or invalid.

Names typed into the list have a size limit, so I cut the input with CutUtf8 to 96 bytes. That way the cut never splits a multibyte character. The value is kept in a local constant, and its comment ties it to the list's limit. Whether the list uses the same number still needs a look. Tests should cover four cases: no current dictation, an empty name, an over-long UTF-8 name that is cut at a character boundary, and a successful rename that notifies the session.